A killed whole-file save leaves different traces depending on the file system. Where unnamed files are supported, it leaves nothing. Elsewhere, it leaves a hidden ".<name>.<uuid>.tmp" beside the target. The cleaned-sound store needs to find what a killed save left by that hidden name, so atomic whole-file writes should always use it. Movie writing should keep leaving nothing behind where the file system allows.

Today the PendingFile constructor always tries first to open an O_TMPFILE in the target's folder. It keeps that file if /proc/self/fd is usable. It falls back to hiddenName only when the open fails with EOPNOTSUPP, EISDIR or EINVAL, or when /proc is missing. writeFileAtomically goes through PendingFile, so a save killed part-way usually leaves no file at all. The cleaned-sound store probably relies on spotting that leftover by name, and it sees one only on some file systems. One option is to drop the unnamed path entirely. However, MovieFile writes large outputs and benefits from leaving nothing behind, so I'd rather make the naming a choice. I'll add a constructor parameter that defaults to the hidden name, and only MovieFile will ask for the unnamed file. The directory check and the error mapping for failed opens stay as they are.

The header comments for both PendingFile and writeFileAtomically need to explain why the hidden name is the default. The existing kill test expects the folder to hold only the target, so it must cover both modes. With the hidden name, exactly one leftover should remain, starting with ".sessions.json.", ending with ".tmp", and 36 characters of uuid long. With the unnamed mode, no leftover should remain. In both cases the target must still read "earlier".